The program should run in a web browser as well as on the desktop. Today a browser build goes wrong in several ways. The splash and choice windows open at their fixed desktop size and do not fill the page. The app tries to use a class register that has no school shared folder behind it. When an exercise window closes, the page is left blank. The web version should fill the page and keep the user in the app.

Right now Shell::start shows the splash window with a plain show(), and showChoice does the same for the choice window, both at their design size. askPupil always points m_register at the folder from RegisterSettings and opens the pupil dialog when a folder is set. In the browser there is no shared folder to hold a register, and I am also dropping the register button from the choice design, so askPupil should just return false under Q_OS_WASM. That way no pupil dialog appears. On the web the page is the window, so I use showMaximized for the splash and the choice window. Their canvases switch to Mode::Scaled elsewhere so the design stretches to fill whatever space it gets.

openExercise unloads the choice window once the exercise is loaded. On the desktop, closing the exercise presumably ends things or is handled somewhere else. On a page it would leave nothing on screen. So when the window is first created I connect ExerciseWindow::closed to showChoice, and only for wasm. I still need to check that closed exists and fires on every way out. I should also check that showChoice is safe to call again when m_choice already exists and m_splash has already been unloaded. A test should confirm that askPupil returns false on wasm and that closing an exercise brings the choice window back.